Measurements on DICOM pictures come out slightly wrong. With a pixel spacing of 0.7 mm, the scale is rounded to 143 pixels per 100 mm, so 100 pixels read as about 69.9 mm. They should read exactly 70 mm, on either picture, so that clinical lengths stay correct.

Right now Measure takes pixels per 100 mm from the frame as an integer, Pp100MM1 or Pp100MM2 depending on Measure.Picture, and divides by 100 to get pixels per millimetre. A DICOM file's pixel spacing rarely gives a whole number: 0.7 mm gives 142.857…, which becomes 143. That rounding carries straight into every length. The integer is still right for the scale bar, so I keep it and carry an unrounded value next to it in the frame, Exact1 and Exact2. Measure uses the exact value when it is above zero and otherwise falls back to the integer, now cast to double.

The controller should fill the exact value only when the file's own spacing is what produced the scale in force. If the user or the calling application has given a different integer scale, that integer has to win. A scene that shows copies of the pictures also needs the facts handed to it. A test should load a 0.7 mm DICOM file as both pictures, check that the bar still shows 143, and check that a 100-pixel ruler on each picture measures 70 mm.